Screen and window device contexts, selected GDI objects and fonts are fetched and freed by hand all over the Win32 installer UI. Any early exit or exception can leak a handle or leave a font selected. Each of these resources should be released automatically when the code that uses it goes out of scope. The UI code should also move out of the nested win32 namespace into plain kestrio.

In this file, SystemDpi calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC only when the handle is non-null. The font code and the warning dialog repeat the same pattern, adding manual SelectObject restores and DeleteObject calls. Every call site rebuilds the cleanup by hand, and a missed branch leaks a DC. I am moving this ownership into the shared DeviceContext header, which provides TWindowDc, WindowDc, TSelectedObject, SelectInto and TObjectDelete. With that, SystemDpi becomes a scoped TWindowDc that converts to bool for the null check and uses get() for GetDeviceCaps. It still falls back to LogicalDpi when the DC is missing or the DPI is not positive. I prefer this to extending TViewFont's own hand-written move logic, because TViewFont can reuse TObjectDelete as well.

At the same time I am collapsing kestrio::win32 into kestrio, so every file in the directory has to change its opening and closing namespace lines together. Callers that qualify names with win32:: probably need updating too. Tests should pin down that SystemDpi still returns the screen DPI or the LogicalDpi fallback, and that no DC handle leaks across repeated calls.